The logic tests for springs and uncovered tile faces are both too strict and too loose. For critically and over-damped springs they insist the position stays strictly below 1, so a spring that comes to rest exactly at 1 fails. Yet they never check that the motion only moves forward, so a spring that dips back would pass. The face pixel checks compare whole colour objects, which can differ in ways that do not matter. The tests should allow rest at 1, require steady forward motion, and compare rendered pixels by their actual RGBA values.

In springsOvershootAndSettleByTheirDamping, the loop over damping 1.0 and 1.5 samples springPosition from t = 0.001 to just under 3 in steps of 0.01, with response 0.3. Each sample must satisfy x >= 0 and x < 1. That bound rules out a spring that lands exactly on 1, which is what a settled spring should probably do once it has gone far enough. It also says nothing about direction, so a wobble that goes down and back up below 1 would pass even though such a spring is meant to approach 1 without overshoot.

I'd rather state the property directly. I'll track the previous sample, starting at 0, and require each new x to be at least that and at most 1. Starting at 0 keeps the old lower bound for the first sample. Going non-decreasing instead of strictly increasing matters because once the curve reaches 1 the samples sit there equal, and a strict check would fail. Allowing 1 in the loop could hide a spring that jumps straight to rest too early, so I'll add one check for each damping that at t = 0.3, equal to the response, the position is still below 1. That keeps the test honest about the approach being gradual. The previous value has to be reset per damping value, so the inner loop gets wrapped in braces with its own variable.

In uncoveredFacesAndMarksLineUpWithTheCoveredTile, several checks compare pixelColor against a QColor: white for the number face centre, the alert colour and white for the exploded mine, and white for the plain mine's background. QColor equality also depends on colour spec and internal precision. A pixel that looks identical can therefore compare unequal depending on the image format. Comparing pixel() against rgba() compares the packed 8-bit ARGB values, which is what the renderer writes and what I mean. The lightness check on the mine centre stays on pixelColor, since it is a threshold and not an equality.

The tests should pin down no overshoot and no backtracking for those dampings, rest allowed at exactly 1, still short of 1 at the response time, and exact RGBA values on the face pixels. Whether springPosition itself now clamps to 1 still needs a look alongside the mark-spring work elsewhere.